In the fake SANE backend, if starting the reader thread fails inside sane_start, the pipe it just opened stays open and its two descriptors leak. The failure path should leave nothing open, so that repeated start attempts in tests do not pile up file descriptors.

Right now sane_start resets gFakeReaderType and gFakeReaderStopped, opens gFakeReaderPipe with pipe(), and then calls pthread_create for FakeSaneReader. When the pipe call fails it returns SANE_STATUS_IO_ERROR, and nothing needs undoing. When the thread creation fails it also returns SANE_STATUS_IO_ERROR, but both ends of the pipe are still open. gFakeReaderRunning is never set to true, so any teardown code that is gated on that flag probably never closes them either. Each failed thread creation therefore leaks two descriptors.

The fix is to close gFakeReaderPipe[0] and gFakeReaderPipe[1] on that error branch before returning. I close them right there, not in a shared cleanup routine, because on this path the thread does not exist and nothing else owns the descriptors. gFakeReaderRunning stays false, so I should check that the stop and cancel paths don't close these descriptors again when the flag is false. A test should force pthread_create to fail and confirm the process's open descriptor count is unchanged after the IO error is returned.